The journal view gets slow when the journal holds many entries or long ones. Every frame it strips the markup from each entry, splits it into lines and counts characters to centre the block. Every frame it also rebuilds and re-lays-out each text entry and re-strips it for the accessibility label. None of this changes from one frame to the next unless an entry arrives or leaves, or the width, theme or fonts change. I want the view to do that work once per entry and reuse it while the entry stays. Centring, wrapping and the accessibility text must come out the same as today.

Today `centered_margins` takes the whole journal deque and, for every entry on every call, strips formatting, splits the raw text to count rows (at least one), splits the plain text to find the widest line by `char_count`, and sums rows. Animated entries go through `anim_plain_lines` and use `spec.lines.size()` for rows. The draw loop calls this each frame in centred mode, then builds a fresh `LayoutJob` per text entry and calls `trim(strip_formatting(...))` for the a11y node. The cost is repeated per frame for data that is nearly always unchanged.

I want the per-entry part of the margin computation to be something a cache can hold. So I'm pulling the loop body out into `measure_lines(const Entry&)`, which returns a small widest/rows pair. I'm adding a `centered_margins` overload that takes a vector of those and only does the max and the sum. The deque overload stays and just measures each entry and forwards, so other callers keep working and the numbers are the same by construction. One detail needs care: the entry-spacing gaps must now count `entries.size() - 1`, with empty still giving zero gaps. Otherwise the top margin for an empty journal breaks. I considered caching inside `centered_margins` itself, but it has no notion of entry identity. A separate cache that follows the deque and stores the measure, the plain text and the layout per entry keeps this function pure.

The view then keeps one static cache, syncs it against the journal each frame, and builds the measure vector from it. Text layout is rebuilt only when the key of width, min row height, the style's font size or foreground, or font base size changes. A test should check that both overloads give identical margins for mixed text and anim entries, including an empty entry (rows floor of one), multi-line text with markup (width counted after stripping), and an empty journal (zero gaps). It should also check that top and left are rounded and clamped at zero when content overflows.